Splitting a node's rows is probably paying for temporary working memory on every call, in the leafwise, honest and oblivious growers alike. Each grower should instead keep one reusable working area, sized once to its rows, so that growing deep or wide trees does not repeat that cost at every node. The trees produced must not change.

Today the leafwise grower calls partition_rows(e.candidate, binned, g.buf, e.start, e.end) for each popped heap entry while leaves is below s.max_leaves. It then treats mid == e.start or mid == e.end as a failed split and releases the histogram. The honest and oblivious growers make the same per-node call. partition_rows is changing to take a flag and a caller-owned scratch buffer. Passing true here, as in the other growers, probably selects the serial path. I have to confirm in its definition what the flag means and that the scratch only needs to be as long as the buffer being partitioned.

Every node's range [start, end) lies inside g.buf. So one scratch vector, resized to g.buf.size() right after buf is filled from rows, covers every later call. The heap pops nodes one at a time, so reusing it across nodes is fine. I hold it as a member of Grower next to buf rather than as a local, so it lives as long as the buffer. The honest grower needs two scratch vectors because sbuf and ebuf differ in length. The oblivious grower never partitions empty nodes, so an empty scratch does no harm when there are no rows. A test should check that trees grown each way come out identical to before, with the same split rows, leaf values and row_leaf assignments, including degenerate splits where every row goes to one side.